At the start of a statement in a scope, the interpreter accepts almost nothing but blocks, control-flow keywords and includes. A statement that begins with an identifier always fails as an undefined symbol, even for a declared variable. One that begins with a built-in type keyword, `struct`, an opening parenthesis or a prefix `++`/`--` fails as a syntax error. So ordinary scripts such as `int x = 1; x = x + 2; ++x;` or a struct definition followed by a variable of that struct type cannot be written. These statement forms need to parse, and a stray `)` should get its own clear error.

Right now `BeginScopeExpression` handles `{`/`}`, break/continue and include. A `TYPE_TOKEN` goes straight to `Fail(UNDEFINED_SYMBOL)` without any lookup. Parentheses, increment/decrement, `struct` and the built-in type codes all land in `default` and produce `SYNTAX_ERROR`. `CreateNode` can only build a `Scope`. Because of that, even if I pushed the expression handlers, nothing could create an operator node for them.

For identifiers I plan to look up the interned symbol with `FindDeclaration` and branch on the declaration's type id. An aggregate type starts a variable declaration of that struct type through `UseStructType`. A plain `TYPE_TOKEN` declaration becomes a variable node that I attach, make current, and follow with `ExpEvent`. Anything else, including no declaration at all, still reports `UNDEFINED_SYMBOL`, so the existing error stays for undeclared names. Built-in type keywords take the `TYPE_BOOL`..`TYPE_STRING` range into `BeginVariableDeclaration`. That relies on those codes being contiguous and on nothing else falling between them, which still needs a look in the token enum. `struct` hands off to `AggregateEvent`. `(` opens a parenthesis group. A leading `)` gets `UNEXPECTED_PARENTHESIS`, not the generic syntax error. For `++`/`--` at statement start I build a pre-increment or pre-decrement operator node, attach it and make it current. Then I push `ExpEvent` and `Append2Op`, so the operand is read before the statement continues as an expression.

I create these nodes through the operator factory and not by growing a switch in `CreateNode`. `CreateNode` also falls back to `CreateOperatorNode` and only fails with `INVALID_NODE_TYPE` when the factory returns nothing, so there is one place that maps codes to nodes. Expressions with post/pre side effects get wrapped in `PrePostExpressions`. Statements now sit directly in a `Scope`, and initialisers sit among a `Type`'s items, so both need `ReplaceChild` to put the wrapper into the wrapped node's slot. That is why `Node` gains `PutWrapperInPlace` and `Type` gains `SubstituteChild`. The base `ReplaceChild` keeps deleting the wrapper and returning false.

Tests should cover these cases:
- declarations of each built-in type, with and without an initialiser
- assignment to a declared variable
- `++x;` and `--x;` as statements
- a parenthesised expression statement
- a lone `)` producing `UNEXPECTED_PARENTHESIS`
- a struct definition followed by a variable of that type
- an undeclared identifier still failing with `UNDEFINED_SYMBOL`
- an initialiser containing `x++`, to check that the wrapper replaces the item in place and is not deleted